The on-board maintenance test for electrode replacement waits up to a minute for the program to exit by itself after it requests a power-off. The program does not exit then: it waits for the power to be cut. So the test wastes a full minute on every run before it cuts the power. The test should model the real sequence and cut the power right after the power-off request.

Right now, once `power_view().off_requested` is seen, the test calls `WaitFusecore` with a 60-second limit. Only if that returns a negative value does it send SIGTERM to the launcher and wait another 30 seconds. The program asks for the power-off only after its last write has reached the store, and then it waits for the power to go away. So that first wait can only end in a timeout, and the fallback is really the normal path. Keeping the conditional hides the intent and slows the test for nothing.

I am dropping the first wait and always sending SIGTERM to `LauncherPid()` right after the power-off request. Then I assert that `WaitFusecore` returns a non-negative value within 30 seconds. A short comment will note that the test cuts the power. This is safe because the request comes after the final write, so the EEPROM image read afterwards should still show the electrodes as replaced with their arc count cleared. The later checks of the image stay the same and pin down exactly that.